A save in transaction entry is a series of requests: get a number, post the header, then the lines. The header becomes a pending transaction as soon as it is posted. So a save cut off half-way, for example when the service is killed, leaves a partial transaction in the authorisation list. Two sessions can also write the same transaction at once, a client can use a number it was never issued, and one inputter can change or delete another's transaction. A save should count only when it is whole, and only the session that started it should write it.

At present `postMast` inserts the header into tra_mast with flotor 'T' right away. `postDetl` and `delDetl` only ask `requirePending` whether the header exists and is not authorised. Nothing marks the end of a save. The authorisation window reads flotor='T' for an inputter, so it sees a transaction whenever its header has gone in, with however many lines arrived before the cut. `requirePending` also does not look at idinpt. `setMast` and `postMast` take idinpt from the parameters without comparing it to the signed-in user. And `notranEndpoint` hands out the next number from pgen_notran with no record of who got it.

I want a save to be one unit the client must close on purpose. I will add a draft state, flotor 'D', which the authorisation query does not pick up. `postMast` stores the header as 'D`, both on insert and on update. That means re-saving a pending transaction pulls it back out of the list until the save is finished again. A new final request, /inp_trans/post_selesai.php, takes the expected line count `jumlah`. `completeSave` checks the draft against it and turns the draft into 'T' in one transaction. I could have tried to wrap every request of a save in one database transaction, but a save spans several HTTP requests, so it cannot. An explicit draft flag also lets a cut-off save survive as a visible draft: `setMast` lists 'D' as well as 'T', so the inputter can find it and save it again or delete it.

For concurrency I will hold the save per session. `postMast` takes it with `c.saves.take` once the header is known to be changeable. Lines, `delDetl` and completion then `require` it. `postSelesai` releases it only after the commit succeeds. `delMast` refuses if another session holds it and releases afterwards. The database checks move into the store. `changeableHeader` returns 409 for an authorised transaction and 403 for another inputter's. `draftHeader` returns 409 when the transaction is not a draft, which replaces the old "post the header first" case. `requireSessionUser` makes the idinpt sent equal the session's user in `setMast` and `postMast`.

Numbers are handled through `c.numbers`. `notranEndpoint` calls `admit` before reading pgen_notran, which applies a per-session limit, and calls `record` with the trimmed number afterwards. `postMast` accepts a new header only for a number that is `available` to the session. It calls `markUsed` only when it actually inserted, so updating an existing header does not use up a number. `postMast` also now rejects a tglbyr outside the branch date's year, naming the key. `postDetl` runs `checkLine` before `storeLine`, which rejects an unknown attendance code, a member from another group, or a line number or member that is already taken.

Some edge cases need care. `take` happens inside the branch transaction, before the insert or update. A later failure there probably leaves the session holding the save, which seems acceptable because the same session can post the header again. `delMast` still works on a closed day, as before, and now also removes drafts. Clients must be updated to send the completion request, or their saves stay drafts.

Tests should kill the service program after the header and some lines, then check the draft is absent from the flotor='T' query but listed by `setMast`, and that saving again completes it. They should run two sessions saving one number and expect one to be refused. They should post a header with an unissued number, a wrong idinpt, a tglbyr outside the book year, a member outside the group and a wrong `jumlah`, and each time expect the key to be named.